Only the main window program loads Qt's Chinese translation. It covers just the "qtbase" catalogue, with no fallback if the load fails. The test program and the README screenshot tool show Qt's own buttons and dialogs in English. Every program that shows the window should speak Chinese throughout, so users, tests and screenshots see the same text.

Right now main builds a local QTranslator and loads the qtbase translation for Chinese (China) from QLibraryInfo's translations path. It installs the translator only when the load succeeds. The comment already says the intent: Qt's own dialogs should speak Chinese too. The code sits inline in this one main, though. The test runner's main and the screenshot tool's main both build a QApplication and set the program identity, but they never install a translator. Tests and README pictures therefore show Qt's stock buttons in English, unlike the shipped window.

I don't want to copy the translator code into three mains. I'll move it into one shared function in the app library and call it right after 设置程序身份 in each main. The translator has to stay alive as long as the application, so the helper probably needs to own it statically rather than return a local. Each main's comment should change to cover buttons as well as dialogs. A test could then check that a standard dialog button reads in Chinese wherever the translations are installed.